Tests cannot see what a running program asks the 2D front end to draw. To check whole frames, including which picture or text was drawn, where, in what colour, alpha, blend mode and font, a test today would have to read back pixels from a real driver. We want a test-only way to watch every image and text draw request as it arrives, together with the drawing state in force, whatever driver is active. It should be installable and removable from a test, and it should cost nothing when unused.

Right now DrawImage returns at once on a null image, and DrawText returns when CurrentFont() is null. Otherwise they read CurrentCanvasGraphics() and pass geometry on to the image or font. None of this can be seen from outside, so a test can only look at pixels, and that ties it to one driver. I am adding a hook in the canvas front end itself. A function-local static holds a std::function observer, and a setter for tests installs it or clears it when given an empty one. A small Observe helper fills in a record from the current graphics state: colour channels, alpha, blend_mode, and image_font.get().

Where the call goes matters. I put it at the very top of both DrawImage and DrawText, before the early returns. That way the test still sees a request to draw a null image, recorded with a null image pointer, and a text request when there is no current font. The record's font field comes from g.image_font, not from CurrentFont(). The text is kept as a u16string_view, so it is only valid during the callback, and the header has to say so. When no observer is set, Observe returns right after checking the std::function, so normal drawing pays only that check.

The header needs <functional> and the DrawCall struct. The audio side gains a matching way to pick the output for the next TBass::Init, so a test can drive exact frames end to end. Tests should check that kind, position, colour, blend and font match the state at call time, that null-image calls still reach the observer, and that an empty observer turns reporting off.